When the list of table names changes, for example after opening another database, editors that already hold the SQL highlighter keep showing the old names. Table names should be highlighted correctly in every open SQL editor, including ones created before the change, so that the highlighting matches the current database.

Today Tdm keeps m_tableNames, and the shared QsciLexerSQL probably reports them in its second keyword set. addTableName and clearTableNames only edit the list. A QsciScintilla reads the keyword lists once, when it is given the lexer, so editors that got the lexer earlier never see later names. Editing the list alone cannot fix that. I will add a private applyTableNames, called after every change. It does nothing until m_sqlSyntax exists. Otherwise it walks QApplication::allWidgets, picks the QsciScintilla editors whose lexer is m_sqlSyntax, sends them SCI_SETKEYWORDS for set 5 with keywords(6), and calls recolor on each.

I will also add setTableNames. It replaces the whole list at once, so a reload triggers one pass over the editors instead of a clear followed by many adds. Walking all widgets costs a little, but names change rarely. It also avoids keeping a registry of editors that could go stale. A test should open an editor, change the names afterwards, and check that the editor's keyword set 5 holds the new names.